The chart's rendering internals (the pixel map, dirty-column tracking, the solid-polyline drawer, the empty area) and its mouse and navigation state live as installed, exported public headers, even though applications never need them. They should become private to the chart, grouped by concern. The aim is a smaller public API, and the types should be free to change without breaking users.

Today the curve drawing code includes the pixel map from the top of the chart include directory and takes a DirtyColumns reference. That class name lacks the T prefix that other chart types here carry. TSolidPolyline is an exported class with doxygen comments that admit it is "not needed by applications". It is public only because the chart's TSolidPolylineCache keeps its shapes. Navigation ranges are also spelled as the nested TChartNavigationState::LayerRanges in the private chart class. I want these pieces to sit as _p headers beside the existing private ones. Rendering pieces go under render/ next to pencache_p.h and polylinebatch_p.h, and mouse and navigation state go under interaction/. That way they stop being installed and exported. While they move, I rename DirtyColumns to TDirtyColumns and lift LayerRanges to a plain TLayerRanges, so call sites read uniformly.

Keeping the old headers as forwarding shims would leave the public surface as it is, so I move them outright. That means every includer has to change. This covers the curve drawing header and source, the chart's private class (its dirty_columns_ member and the CurrentRanges and ApplyNavigation signatures), the navigation code, and the pixel map source and its test. The build lists and install rules probably need a look too. Behaviour should not change at all, so the existing pixel-map and rendering tests passing unchanged, apart from their include path, is the real check.